Picture buttons today only report a click as a bare control identifier through a signal, so whoever owns the button has to dispatch it by hand. The button's enabled state, tooltip and latched look also have to be kept in line with the command by separate code, and that code drifts. Commands are moving onto a shared set of Qt actions, used by menus and buttons alike. A button should be able to stand for one such command: clicking it runs the command, and it tracks the command's enabled state, tooltip and checked state on its own. Buttons without a command should keep working as before.

Right now CMyButton emits commandIssued(m_nId) both from mouseReleaseEvent and from Click(), and the parent is left to route the id. Callers such as the keyframe window connect commandIssued to their own OnCommand and set the tooltip by hand from AppString. With commands turning into QActions made by MakeCommandAction, the button should take a QAction, trigger it on a click, and follow its changed signal. I am putting both click paths through one private Issue() that triggers the action if there is one and otherwise emits commandIssued. The QPointer self-guard in mouseReleaseEvent stays, because triggering an action can still destroy the button.

I hold the action in a QPointer so that an action deleted before the button does not leave a dangling pointer. SetAction disconnects the old action's connections to this button before it connects QAction::changed to FollowAction, and then calls FollowAction once so the button starts in line. FollowAction copies the enabled state and tooltip, and when the action is checkable it calls a virtual ShowChecked. The base class turns that into SetLatched. CMyRadioBtn overrides it to set its own check and the latch together, so GetCheck stays true to the action. A virtual is better than a type check because CMyRadioBtn keeps state the base class knows nothing about. I also want a public FinishAnimation that snaps to the target level while an animation runs. When state follows an action, it helps to show the final look at once, for example in tests.

Tests should check several things. A click with an action set triggers the action and does not emit commandIssued. Without an action, the signal still fires. Disabling the action disables the button, and changing the tooltip shows up on the button. Checking a checkable action latches a plain button, and it sets both the check and the latch on a radio button. Replacing or deleting the action stops the old one from driving the button.